The keyword-position entry dialog and the Page Rank entry dialog are each tied to the main window. They take it by reference and call it directly to redraw the list and show the duplicate note. The duplicate-warning wording is also copied between the GUI and the command-line tool. The dialogs should work with any parent widget and leave the follow-up to the window that opened them. Both front ends should share one copy of the message text.

Right now frmQUORVEXURL takes a frmQuorvex reference, parents itself to it, and calls mainWindow.DisplayQUORVEXURLList() just before accept(). Its duplicate refusal is a literal string that the CLI also spells out. frmPRURL works the same way. It also calls ShowStatusNote itself when a duplicate was dropped. Because of this the dialogs depend on the whole main window header, even though all they need is a saved entry and an accept.

I'll change the constructor to take a plain QWidget* parent, drop the stored mainWindow, and simply accept() once the entry is saved. The main window connects QDialog::accepted to DisplayQUORVEXURLList in one place, used by both add and edit. That works because a refused entry returns before accept(), so the list is only redrawn after a save. The refusal text will come from the shared DuplicateEntryText helper that the CLI also uses, so the wording stays identical.

frmPRURL needs its EditResult kept as a member, so the opener can decide whether to show the dropped-duplicate note. Tests should cover two cases. First, after a real save the list is redrawn, and the note appears only when the result is DuplicateDropped. Second, a refused entry leaves the dialog open and the list untouched.